Once the recording thread has taken the last byte of the image from the cache, it still cannot learn that the image has ended until the producer thread notices on its own, which costs idle polling time at the end of every job. The end of the image should be reported on the very next take, with or without post-gap padding.

Right now `TCacheThread::Execute` sets `FReady` and then loops: it checks `FRemaining` under `FLock`, checks `Halted()`, and otherwise sleeps 10 ms before `FProducerDone` is set. `TakeBlock` probably keeps returning -1 until it sees that flag, so the consumer idles for up to a poll period after the final block. The obvious tweak, polling faster, only shrinks the gap. I would rather make `FRemaining` decide the end by itself. It starts at `imageBytes`, but when `FPad` holds, padding up to `kPaddedImageBytes` is appended later. So the counter has to start at the padded size, or the image would look finished before the padding has been taken.

The producer's wait then becomes a `wait_for` on a condition variable, and the destructor sets `FTerminated` under the lock and notifies. `AppendBlock` notifies as well, and a `WaitForBlock` method lets callers sleep until there is something to do. The job start in `StartJob` can wait for readiness the same way instead of sleeping for 100 ms. The test turns off the post gap and writes three blocks. It loops until `TrackSectors() * 2048` bytes are taken, never accepting 0 mid-stream, and then expects `TakeBlock` to return 0 straight away.